Screens built on the configured grid need two things it cannot do today. First, some columns should offer a fixed list of choices, shown as a drop-down in the cell where the user can still type a value of their own, and with a set number of rows visible in the list. Second, a screen needs to put its own commands into the grid's right-click menu. Today that menu holds only find, sort and filter entries, and it does not open at all when none of those apply.

Today the grid's customContextMenuRequested handler returns early unless the grid has a find dialog (EhDialogFind == 1), active sort keys or value filters. It then builds a menu with only those items. A screen cannot add anything of its own. I will keep a list of QAction pointers that screens register. The early return must also check that this list is empty, so a grid with only screen commands still gets a menu. The screen's actions come first and a separator follows them, but only when there are any. The grid does not own the actions it adds. Screens probably parent them, and that still needs a look.

For choice lists, the delegate currently picks its editor and button painting from the column's buttonStyle alone. Changing the column definitions would mix configuration with screen logic, so I will keep a per-grid hash from lower-cased field name to items and a visible-row count. Lowering the key keeps lookups from caring about the case of field names. An empty list removes the entry. The row count is clamped to at least 1, and lookups on a column with no list fall back to 10. The viewport repaints afterwards, so the drop-down button appears or disappears at once.

In the delegate, a column with a list paints as style 2 and opens an editable QComboBox with NoInsert. A click on the button starts editing. Tests should cover these cases: the menu appears with only added actions, a separator appears only when actions exist, a field name in a different case still finds its list, an empty list removes it, a row count of 0 is clamped to 1, and a column without a list reports no list.